The update catalogue mishandles replies that don't match its request URLs exactly. After a redirect, a catalogue, history or firmware reply goes unrecognised, and a firmware download can leave the page waiting forever. A replaced download keeps running, and there is no way to cancel one. Failed or oversized downloads fail silently, and every firmware is allowed the same large size. Names from the server or the downloaded-files list are used as paths unchecked. Deleting a file leaves it in that list. Oversized stored history is never cleared. Tests cannot shorten the limits.

Today `webServerReply` works out what a reply answers by comparing `reply->url()` with `pingUrl()`, `catalogueUrl()`, `historyUrl(...)` and `clientVersionUrl()`. A redirect changes the reply's URL, so a redirected catalogue or history reply matches nothing and is dropped. `firmwareReply` also checks that the reply URL contains the expected MD5. When it doesn't, it returns without clearing `m_downloadingFileName` and without emitting `availableFirmwaresChanged`, so the page keeps waiting. Firmware replies are told apart by pointer, and `webServerDownloadFile` only disconnects the old reply. It never aborts it, so the old reply keeps pulling up to the firmware bound for nothing.

I'll tag each request with its kind when it is sent. A small `send` helper builds the request, applies the transfer timeout and bound, and stores the kind as a property that `kindOf` reads back. The dispatcher then becomes a switch on that kind instead of URL comparisons. I could resolve redirects and compare final URLs, but the kind is what the request is for, and it doesn't depend on where the server sends it. A firmware reply that is no longer `m_firmwareReply` is ignored up front, and a replaced one is aborted. The URL-contains-MD5 check goes away. The body's MD5 against the name's field still decides, and an empty expected value now ends the download and refreshes the page. Clearing the timer, the reply pointer and the file name moves into one `endFirmwareDownload`, which the error path, the success path and a new `cancelFirmwareDownload` all share. Cancelling says nothing and only refreshes the list.

When a firmware download is stopped by a bound, the user should hear which one. `update::bounded` will record whether size or deadline aborted a reply, and I use that to pick a too-large, too-slow or generic failure message. A catalogue refused by its bound is reported only when the user asked for it, so I mark only the request `sendCatalogueRequests` sends. The one sent after the client version check stays quiet. The firmware size bound is also narrowed to the size the file name gives, plus `FirmwareSizeSlack`, taking the smaller of that and the configured limit.

The limits become a `RequestLimits` member, and `setLimits` lets tests shrink them and passes the installer limit on to the downloader. In the constructor I drop a stored history larger than the history bound. Otherwise it is read and written back on every start and can never be replaced by a reply, since a reply that size would be refused.

File names turn into paths, so I keep only plain file names. That applies to names from the catalogue, names read from the downloaded-files manifest, and names passed to `webServerDownloadFile` and `deleteLocalFile`. A download request with a bad name is refused with a warning and a refresh. `deleteLocalFile` also removes the name from the manifest, so the list doesn't keep files that are gone. `localFirmwareFiles` drops the manifest itself from its listing. `enterLocalFolder` stops being const: it remembers the folder it settled on and emits `folderChanged` whenever that differs from the one it remembered, and `folder()` exposes it. The header needs these declarations.

Tests should check several behaviours. A redirected catalogue, history and firmware reply is still handled. A replaced or cancelled download is aborted, and its late reply changes nothing. A size hit and a deadline hit each give their own message. An unasked catalogue refusal gives no message. A firmware bound follows the name's size. Catalogue and manifest names with path parts are dropped. Deleting a file updates the manifest. An oversized stored history is gone after construction.